When a large answer is handed to the page through a sealed memory file, its text is sealed byte for byte as UTF-8. One character beyond Latin-1 in it, such as a Polish name, makes the page's engine store the whole text at two bytes per character. Fresh memory is already the costliest part of taking a large answer, so this can double it. The page should get the same JSON value from text that holds one byte per character. Text that is not well-formed UTF-8 must still be delivered unchanged.

Today prepare_answer hands a large result to SealedAnswer::create, which copies the text byte for byte into a sealed memory file. The page maps that file and parses it as JSON. Whether the page's engine holds the decoded string at one or two bytes per character depends on what is in the text. A single letter like ł or ś, which lies past Latin-1, is enough to push the whole string to the wider form, and the answers are large. Names are exactly the kind of data these answers carry, so this probably happens often.

JSON already gives me a way out. Any character can be written as \uXXXX, and anything past the first plane as a surrogate pair. If I turn every non-ASCII character into its escape, the sealed text is pure ASCII, and the value the page parses is the same. The change should live where the answer is sealed, as a second constructor, create_ascii_json, beside create. prepare_answer will call it. Then only this path is affected and plain create keeps its byte-for-byte meaning.

I split the work into two calls. ascii_json_size reports the escaped length, or nothing when the text is not well-formed UTF-8. write_ascii_json writes into a buffer of exactly that size. Knowing the size first lets me allocate the memory file at full size in one step rather than letting it grow as I write. Validation is strict: stray continuation bytes, truncated sequences, overlong forms, surrogates, and code points above U+10FFFF all count as malformed. Escaping a malformed sequence could change what the page reads. So a text that fails validation is sealed unchanged, just as create would seal it, and the page still gets something it can at least try to read.

Outside string literals JSON is plain ASCII. That means I can escape every non-ASCII byte sequence without tracking whether I am inside a string, which keeps the writer free of any JSON parsing. Escapes are lowercase hex, six bytes each, and twelve bytes for a code point above 0xFFFF. The cost that matters is the scan over long ASCII runs, so I test eight bytes at a time against the high bits.

The writer fills the file in slices. A multi-byte character can fall across a slice edge, so the slicing has to follow character boundaries and never split a sequence. The seals (write, shrink, grow, then seal itself) must be the same as create uses, so check_sealed_answer keeps accepting the file.

The tests should pin down several things. Exact output for plain ASCII, including the \" and \\ escapes that are already there, must pass through unchanged. There should be cases for two-, three- and four-byte characters, including U+10FFFF becoming \udbff\udfff. For each array case, parsing the escaped text through core/json must give back the same string as parsing the original. Each malformed kind should get its own case, showing that ascii_json_size returns nothing and the sealed file holds the original bytes. Finally, a text of about 3<<18 bytes repeats mixed two-, three- and four-byte characters, so some land on every slice edge. Its sealed contents must match write_ascii_json's output, pass check_sealed_answer, and parse to the same value.